Startup feels slow: the main window does not appear until a lot of work unrelated to its first picture has finished. Before the window is shown, the program loads its icon (which scans Qt's image-format plug-ins), builds the About and image-info dialogs, and starts the sandboxed decode helper process, which competes with building and painting the window. The window should appear first. That work, and opening a file named on the command line, should follow right after the first frame, and finish before the user could reach a menu.

Right now main() does all of this up front. It sets the application's window icon right after seeding the random source. It calls isolated.StartAhead() as soon as the IsolatedDecoder exists. It creates TFrm_About and TFrm_ImgInfo and hands them to Frm_Main before showMaximized(). Only the command-line file is deferred, through a QMetaObject::invokeMethod with Qt::QueuedConnection. Each of the early steps delays the first visible frame. Reading the icon scans the image-format plug-ins, and the helper process starting alongside the GUI fights it for the machine while the window is being built and painted.

The queued call is the obvious tool, but it only waits for the event loop to turn. That is not the same as the window having painted, so it could still run before the first frame reaches the screen. I want a hook tied to the frame itself. So I am adding a small shell helper, first_paint_signal.h. AfterFirstPaint(widget, work) registers work to run once the widget's first frame is out. SignalFirstPaint(widget) arranges for that moment to be reported. I intend the work given last to run first, and SignalFirstPaint is given after both pieces of work so that it reports the frame before either of them runs. With that order, the icon and the two dialogs come first. Then the helper is started ahead, and then request.file opens through OpenFile, the same way the queued call did. The helper should already be running when that open needs it, which is probably why the two sit together. The deferral should be queued so that it runs as soon as the loop turns after the paint, which should be well before any click can reach a menu.

I also move the QApplication::setWindowIcon call for the icon to after the main window already exists. Qt should probably pass an application icon change on to open top-level windows that have no icon of their own, but I still need to check that the main window actually picks it up.

Both lambdas capture by reference. isolated, Frm_Main and request all live in main until app.exec() returns, so the references outlive any work the event loop runs. The deferred work must run only once, even if the window is exposed or repainted again, and it must do nothing if the window is closed before painting. Frm_Main now exists for a moment without its dialogs. I need to check that nothing in TFrm_Main touches the About or info dialog before SetAboutDialog and SetInfoDialog have been called, in case some path can run before the first paint.

A test should fix the ordering contract. Nothing runs before the first paint. Work runs exactly once, in reverse order of registration, after the first-frame signal. A file given on the command line still opens with the helper already started.